The From/To header code has a small routine that walks the ";"-separated parameters after a name-address and trims the blanks around each name and value. It lives privately in that one file, yet other header decoders that are being reworked, such as Via and Record-Route, need the same walk. Without a shared version, each copies it or writes its own loop, and they drift in how they treat blanks, empty parameters and parameters without a value. I want a single shared walk in the common SIP text utilities that everyone uses. From/To decoding and tag stripping must behave exactly as they do now.

Today `ForEachParam` sits in an anonymous namespace in the From/To source. It starts at the first ';' found by `SipText::FindAnyOf<';'>`. For each segment it passes four things to the callback: the raw segment (`whole`), the name trimmed with `SipText::TrimBlanks`, the value trimmed the same way (empty when there is no '='), and a flag telling whether an '=' was present. `SFromTo::Decode` uses it to find the tag and skip empty names. `ValueWithoutTag` uses it to drop the first `tag=` and copy the other non-empty parameters back with their blanks trimmed.

Nothing in the helper depends on From/To. It only needs `SipText` primitives, so it belongs next to them as `SipText::ForEachParam` with the same signature and the same callback arguments. I'm moving it rather than re-expressing the callers on top of `SipText::FindParam`. `FindParam` gives lookup by name, but `ValueWithoutTag` needs every parameter in order, together with its raw text, to rebuild the value. Both From/To call sites then only change the name they call. The lambda in `ValueWithoutTag` gets re-indented but keeps the same logic. Once the shared version exists, the Via and Record-Route decoders can probably adopt it. Whether and where they do still needs a look; I'm not converting them here.

The move has to keep the edge cases exactly as they are. A segment with no '=' must report `hasValue` false and an empty value. An empty segment, as in ";;", must give an empty name, which both callers skip. Blanks around '=' must be trimmed from the name and value, while `whole` stays untrimmed. Only the first tag is dropped in `ValueWithoutTag`. Tests should cover all of these: a From with a display name and several parameters, a parameter with no value, doubled semicolons, blanks around '=', and two `tag` parameters. Each should check the decoded tag and the exact text of `ValueWithoutTag`, so the move cannot change anything silently.